The whole-diary import flow is written twice: the command line and the window each plan the import, ask about differing days, make a backup, write, retry when the diary changed meanwhile, and rotate backups. The two copies can drift apart. Both should share a single import flow in the transfer layer, with names that fit that layer.

Today this file sits in its own `importplan` namespace with `make` producing a `Plan` and `apply` handing `plan.fresh`, and `plan.different` only when the file's version is taken, to `db.importRecords` with the stamp taken before the rows were read. The surrounding steps of backing up, repeating the plan when the result is `Changed`, and rotating backups probably live separately in the command-line code and the UI code, and the UI one has its own `backupBefore` and `rotateQuietly`. I am moving that loop into a shared transfer import routine that talks to a front through an interface for the decision, progress and retry questions. For that to read naturally, the planning pieces belong in `transfer` as `ImportPlan`, `planImport` and `applyImport`. The behaviour itself does not change: `sameDay`, the stamp-before-read ordering and the empty `none` list stay as they are.

Every caller of `importplan::` has to be renamed. The import test needs new names, it should move from `transfercommands::importDiary` to `cli::importCommand`, and it needs a scripted front. That front should check that a declined summary writes nothing, that the backup happens only once across replanning, and that repeated changes eventually give up, while cancelling at the 4096 and 5000 limits is still checked to return `Cancelled` through `applyImport` directly.